The history view's run-time totals come from two places: sometimes the table build, sometimes the loaded period. The run-time counter also exposes a per-sample callback hook just for the table. The load should compute the totals itself from the samples, and the counter should offer only a plain interface.

Right now `RunTimeCounter::add` is a header template taking an `onRun` callback. `HistoryTableRows` drives it to emit its minute annotations and keeps the counter's `totals()` in `m_runTotalsMs`, exposed through `runTotalsMs()`. `readHistory` uses `prefetched.runTimeMs` when the period is shared and it is set, and otherwise calls `RunTimeCounter::of(...).totals()`. That gives two paths to the same numbers and ties the chart load to how the table is built. The table also pre-sizes `m_runs` with a popcount lookup table just for this.

I'll make `add` an ordinary out-of-line member with no callback and drop `totals()`. `readHistory` will always count from `*loaded.samples` and fill `runTimeMs` through `milliseconds(k)`. `readPeriodSamples` stops passing the optional value, so that field in `PeriodSamples` probably needs removing too.

The table will run its own five `OutputRun`s with the same rules as the counter. It skips outputs that are off and idle, converts the time only when some output is on, and annotates only when an output is on and `currentMs() > 0`. It will grow `m_runs` freely and shrink it to fit at the end. The test that compares `runTotalsMs()` has to go. The column and annotation tests should still pin down the outputs and run-time texts.